The class mark list works out each candidate's recorded subject mark in its own SQL expression. The other reports judge marks by one shared rule in code, so the class list can disagree with them on absences, subjects sat without a mark, and stored values that are not usable numbers. It also dereferences the stored-mark result without checking it. The class mark list should judge every mark by the same rule as the other reports, so the same candidate gets the same figures everywhere.

Today ReadClassMarkList selects RecordedMarkSql() as one column and passes it to StoredMark, dereferencing the optional that comes back. The decision about whether the candidate has a record, whether he sat, and what his mark is all happens in SQL. The grade pass, by contrast, reads the raw facts (C.MaHocSinh IS NOT NULL, C.DaThi <> 0, D.MarkValue) and calls RecordedMark in code, which yields the stored mark, SatWithoutMark or Absent. Two encodings of one rule drift apart. Dereferencing StoredMark's result is also fragile when the stored value does not read as a mark.

I'll select the same raw columns here: whether a record exists at index 10 and D.MarkValue at 11, after the existing DaThi flag at 9. I'll call RecordedMark with the record flag, the sitting flag and a lambda that reads StoredMark(rows.value(11)), so the stored value is only read when the rule needs it. I'll keep the sitting flag in a local, since it also decides whether the subject enters `sat`. That way the class list takes over the grade pass's judgement without a second SQL copy of it. Keeping a mended SQL expression would still leave two rules. RecordedMarkSql may now have no callers, which needs a look before I remove it.

Tests should cover one class holding a candidate with no record, one recorded but not sitting, one sat with a null mark, one with a proper mark, and one whose stored mark is not a number. Each cell's mark should match what the grade report gives that candidate, and only sitters should add subjects to the exam header.